Saving tags today throws away whatever the file's old ID3v2 tag held beyond the edit fields. Frames such as replay gain, ratings, unique IDs, private data, extra comments and second pictures vanish, as do frames the program cannot decode. Texts are also handled as ISO-8859-1, so titles in Greek or Japanese cannot survive a save. A save should keep everything of the old tag (any ID3v2 version) that no field replaces, and handle text as UTF-8. When something would still be lost, the user should be asked, or the save refused or forced, before the file is touched.

Right now SaveTagsToFile configures both writers from the edit fields and the picture list through ConfigureWriters, then hands them to TagSaver::SaveTags. Nothing of the old tag is read at that point, so every frame without a field is dropped, and the header comment states plainly that undecoded frames are never written. The text model is ISO-8859-1 bytes, and the ID3v1.1 artist, album and title are cut with core::LimitText by bytes. Once texts become UTF-8, a byte cut could split a character. I switch those cuts to formats::Utf8Prefix so the limit counts characters.

To keep the old frames, the old tag must be read in the same pass that writes the work file. Otherwise the file could change between the read and the write, and I would be opening it twice. So I use a SaveTagsWith variant whose callback gets the open input and the tag being prepared. Inside it a clsID3V230Reader reads the old tag, and LossesOf lists what would still be dropped. A SavePolicy then decides: Force goes on, Ask calls the ask callback, and Refuse reports through refused. A refusal and a No answer each return before anything is written. PlanKeeping works out which old frames to carry over in their ID3v2.3 form, and PrepareTag receives the kept set. Pictures that came from the file should be copied from their own bytes, not re-encoded. So ConfigureWriters is called with a one-element placeholder picture list, and the real list goes to PlanKeeping. A refusal, a No answer or a damaged old tag must all leave the file byte for byte as before with no work file, just like the existing failure cases.

Callers keep compiling because the policy parameter has a default. Tests that wrote ISO-8859-1 literals, such as "Caf\xe9", need UTF-8 ones. Reader expectations change too, because a trailing NUL now ends the text instead of being kept in it. The key new test tags files with mutagen in ID3v2.3 ISO-8859-1, ID3v2.3 UTF-16 and ID3v2.4 UTF-8, and also with the id3v2 tool and ffmpeg. It changes one field, saves, and compares mutagen's frame dump before and after. Only the changed field should differ, and the audio bytes should stay the same.